The sample image set for the display generates the locomotive pictures (green, grey, red and motor-converter loco) at a generic 96×48. Labels show a picture at its own size, and the locomotive number and isolation code are drawn over it, so these placeholders come out the wrong size and the overlaid text lands badly. They should match the boxes that show them, so layouts look as they will in use.

The file holds a table of ImageSpec entries, returned by imageNames(), giving each image under /home/qen/img/ a name and a width and height. The header comment says placeholders are scaled by the widgets anyway, which is why every locomotive picture got the same rough 96×48. That assumption does not hold for the locomotive pictures. A label paints a pixmap at its native size and does not scale it, and the number and isolation-code text is positioned over the picture. A 96×48 image therefore leaves the overlay misplaced and the box only partly filled. The fix is to give these images the size of the box that shows each one: 145×50 for green_loco, grey_loco and red_loco, and 200×70 for motorconv_loco, which sits in a larger box. Turning on scaled contents in the labels is the other option, but that would distort the pictures and still not match the real assets. I also rewrite the header comment so it no longer claims that everything gets scaled.

Every other entry stays as it is, because those images really are scaled or only need to be roughly right. I should check the widget code to confirm that 145×50 and 200×70 are the actual box sizes. Any test of the sample tree should check that the generated locomotive files have exactly these dimensions. It should also check that the table still lists each name only once.